Several source and test files in the modem code do not match the project's formatting style. Trailing comments are misaligned, tables of test cases are padded to columns the formatter would not choose, and long calls and initialisers are wrapped in several different ways. As a result, running the formatter over these files produces unrelated whitespace noise, and real changes are harder to review. I want these files, including the AT-reply and message-part tests, brought into line with the formatter's output. There should be no change in behaviour and no change in what the tests check.

Today the test file builds its tables by hand. In the `+CSQ:` rows of the parser-recognition table, the trailing comments sit further right than the formatter would put them. Some rows of the response-taking table put a long input string on the same line as the case name, and one of those rows runs past the line limit. The `stream` constant in the split-at-every-offset test keeps its concatenated literal on the line of the `=`, with the continuation hanging under the opening quote. The `MessageParts` case table has two extra spaces of padding in its first column. None of this is wrong for the compiler, but it is not what the formatter emits. So any run of the formatter rewrites these lines and mixes the churn into whatever else is being edited.

The cause is simply that these files were written or edited without the formatter being applied. The same holds elsewhere. The `ModemResponse` struct's member comments are not aligned with the `consumed` comment. Several `Log(...)` calls in the terminal classes are wrapped by hand, one with chained `.arg` calls on their own lines. A `Feed` call in the decoder tests breaks before a `+` operator. `CWcPDUGSMTerminal::Init` splits its parameter list at a different point than the formatter would. So I want to treat this as one whitespace-only pass over every affected file, not just the test file.

I am not going to adjust the formatter's settings to accept the existing layout. The hand-aligned tables are the only place where it looks nicer. Keeping them would mean formatter-off markers or looser rules, and then every later edit would need manual care again. Accepting the formatter's output means I can rerun it at any time and get a clean result. The layouts it produces here are a little unusual. For example, a wrapped initialiser breaks before the `=` and then indents the value. Also, the `m_unpacker` initialiser in the decoder constructor moves its lambda far to the right. I accept these as the price of consistency rather than hand-tuning around them.

The edge cases are mostly about making sure nothing but whitespace moves. String literals must stay byte-identical, and the adjacent literals forming `stream` must still concatenate to the same text. The split-at-every-offset test depends on every character of that input, so a stray change there would alter what it checks. The brace-initialised case tables must keep the same number and order of entries. The comments "no comma: not taken" and "needs the blank" must stay attached to their rows. In the terminal code, the `opening` array of command/pause pairs must keep its order, because the commands are sent in sequence with those pauses.

Nothing else needs to change. No identifiers, signatures or logic are touched. `Init` keeps the same parameters, and the `addTransaction` and `Log` calls keep their arguments and order. Where the struct comments move, the defaults are unchanged: `kind` still starts as `Empty` and `consumed` still starts at `0`.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass exactly as before. The parser-recognition cases, the take-one-response cases, the split-at-every-offset comparison, the message-part lengths and the decoder inbox test should all still pass. Separately, running the formatter over these files in check mode should report nothing, and I should confirm that once the pass is done.